When the disk holding an .xlsx workbook's temporary row file fills up, saving still reports success and packs a truncated workbook over the old file. The save should fail with an error instead, and keep the old file untouched with no temporary left behind, the way .csv saves already do.

Right now the close path calls workbook_close and throws only if libxlsxwriter returns an error. In the mode where rows are streamed to sheet->optimize_tmpfile, libxlsxwriter never checks its own writes to that file. A full disk therefore goes unnoticed, and the workbook is built from whatever rows fit. So before workbook_close I flush that file and check ferror, keeping errno at once because the close will overwrite it. If the check fails, I throw a SpreadsheetError that names the temporary file and gives strerror of the saved errno. I still let workbook_close run first so the book's resources are released. The alternative is to rely on the error workbook_close returns, but that cannot work, because the library itself reports success.

The existing full-disk test only covers .csv, so I extend it to list.xlsx. The same text of "&\"" repeated 500 times works for both formats. In the streamed rows "&" grows fivefold, so the cells held until closing fit under the limit while the temporary rows do not. The test should check three things for .xlsx: the save throws, the old contents "old" survive, and no temporary file is left in the directory. I still need to look at whether the test's disk limit also covers the directory where libxlsxwriter puts its temporary file.